The title screen window is taller than it needs to be. The disclaimer box reserves more height than its text appears to use, so a band of empty space sits between the disclaimer and the publisher notice and the OK/EXIT buttons, and the whole window carries that extra height. I want a more compact title screen: the notice and buttons should sit just below the disclaimer, with the window ending shortly after them, without clipping any text.

TitleScreen places everything at fixed twip coordinates inside a client area of kWidth by kHeight, which is now 9000 by 6360. The disclaimer label (Label5) starts at 3060 and is 2220 tall, so it ends at 5280. The publisher notice (Label6) sits at 5700, and cmdOk and cmdExit sit at 5580 with a height of 450. The disclaimer's word-wrapped Times 8 bold text probably doesn't fill all 2220 twips, so the window shows dead space. Switching to a layout manager that sizes itself from font metrics would fix this more generally, but every screen here uses explicit twip rectangles, and the selection screen is being retuned the same way. So I'll keep absolute geometry and trim the numbers instead of restructuring.

The plan is to cut the disclaimer height to 1800 so it ends at 4860. Then I move the notice up to 5100 and both buttons up to 4980, which is 600 higher, and drop kHeight to 5700. The buttons end at 5430, leaving 270 twips below them. That is a bit less than kMargin, but it looks acceptable. The risky case is the disclaimer text: at 1800 twips it has to wrap completely within kTextWidth, and a substitute font wider than Times could clip its last line. A test should build the screen and check two things: every child's geometry lies within the client height, and the wrapped height of the disclaimer text, measured with the label's own font metrics, fits inside its label.